The text edit dialog needs a "Without translation" check box for responses and journal entries, so a translator can list only the entries still untranslated. The platform layers cannot put a check box into a dialog today. Every backend has to report its clicks and its state the same way.

Today the only check box the platform knows is kCtlFilterToggle, and IsControlChecked serves only that. The text edit dialog wants its own toggle next to the filter field, and DispatchControl has to re-run the filter when that toggle is pressed. So each backend (Win32, Qt, headless) needs a way to put a check box into a dialog. It starts unchecked, reports each click as a Press, and afterwards lets IsControlChecked tell its state. The program never sets it, so I add no setter, which keeps the interface small. Win32 gets a BS_AUTOCHECKBOX button, Qt gets a QCheckBox wired to clicked, and headless stores a "check" control.

The backend contract test has to pin this down the same way for all three backends. The test adapter then needs a Click operation. Win32 does this with BM_CLICK. Qt clicks near the box's left edge so the box itself is hit. Headless flips the state and pushes a Press. The test adds the box to window 2 and checks that it is unchecked. Then it clicks twice. After each click it waits a bounded number of events for one from that control and expects a Press. The state should read true after the first click and false after the second.